Emitting a batch of compact JSON objects in the same indented layout that json.dumps(indent=2) produces currently has to happen in Python, one object at a time, which is slow for large outputs. The extension module should provide this layout at a given nesting level, with the first line indented too and the objects joined by ",\n".

The module's method table exposes several fast paths from the fields helpers, such as top_page, top_flows and the flow rank and rate helpers. Each one is a METH_FASTCALL function cast to PyCFunction and carries a signature docstring. Nothing in the table yet turns compact JSON lines into indented output, so callers probably reparse each line and call json.dumps(indent=2) themselves. That is likely the cost worth removing. I plan to put the work in a new json_indent unit under fields, include its header, and register json_indent::indented in field_methods. It takes two positional-only arguments, lines and level. I keep it as a plain entry in this table, like the other helpers, and give it a docstring in the same "$module, ..., /)\n--\n\n" form so its text signature reads the same way. The escaped ",\\n" in the C string has to render as ",\n" in the docstring.

The implementation still needs a look at several edge cases. Strings that contain braces, colons or commas must be copied through untouched. Empty objects and arrays must stay as {} and [], since json.dumps does not break them across lines. Level 0 must add no leading indent, and an empty lines input must give an empty string. A test should compare the output byte for byte with ",\n".join of json.dumps(json.loads(line), indent=2) with each line prefixed by the level's indentation, covering nested and empty containers.